When a value inserted into an action is trimmed to nothing, the result can come out wrong. This happens when the value is cut down to empty and the placeholder sits between two of the action's own "/" separators, as in "load*dir/insert/index.htm". The two slashes then run together into "//", and one command quietly becomes two. In that case the command should not run at all, and the log should say why.

InsertCommandValue puts the value in place of each "insert" and cuts it at the shortest safe point. When something is cut, it reports this through SayCut, but it still returns the joined string. If the value is "*x" from outside, or "/" from the action's own origin, it can shrink to nothing. Then "load*dir/insert/index.htm" becomes "load*dir//index.htm", which TSkCommand reads as two commands. I could try to block the "//" where the value is placed, but the join depends on what is next to it in the action. It is simpler to compare results. When a cut happens, I count the commands in the result and compare that with the action where "insert" is replaced by a plain "x". If the result has more, I log a qWarning and return an empty string. Doing the check only when something was cut keeps the normal path unchanged. The file needs skCommand.h for TSkCommand.

In the test table, I expect an empty result for "*x" from Outside and "/" from Own. A plain "x" should still give "load*dir/x/index.htm". The invariant that the counts stay equal must skip empty results, because an empty string does not keep the action's count.